With language icons or scope nesting turned on, building the tag tree works out every member's image and parent in one serial pass, which is slow on large stores. That work should be split across threads, and the tree must come out exactly the same however the store is cut.

Today `TagTreeBuilder` does everything in one pass. When either option is on, it holds the `KindImageTable`, looks up `LanguageFromFile` at each new file, and settles each member's image and scope parent inside `InsertMemberNode` and `FlushRun`. I plan to move that per-member work out of the builder into member placement, worked out over ranges of the store that two threads share. The builder then only makes folder and file nodes and appends members. Ranges may only be cut where a file may begin, which the store's file starts tell me. Header lines, lines with no file or no name, and a parent that comes after its child across a break must not change the result.

`BuildTagTree` picks its own range size, which is far larger than any test store, so a cut would never land in a test. I am adding a second entry point that takes the range size in records. A test can then cut down to one record and compare against a single range, for an empty store, one file, and a mixed store. Each should run as read, sorted, and with every position listed as a possible file start. In the ordered cases of the mixed store the test should also check that the cuts are really taken. A stop asked for before the build should end it at the first range and leave the tree empty.